Deciding whether a printed statement parses to the same tree as its input is slower than it should be. PostgreSQL's node equality counts each statement's length in the text, so a statement printed in another layout never compares equal, and every check falls through to the JSON comparison. Node equality should answer on its own for these cases, and tests should be able to check its answer directly.

Today `Trees::same()` passes both whole raw parse results to `guarded_equal`. Those results are Lists of raw statements, and PostgreSQL's equality also compares `stmt_len`. That field only records where a statement ended, so a reprinted statement almost always comes back Different. The code then writes both trees to JSON and runs the table comparison, even when the input holds no option or COMMENT node that the table could act on. I want to walk the two lists myself: a Different answer if the lengths differ, and `guarded_equal` on each statement's `stmt` alone, so location and length are left out. Null lists compare by identity. A parse error or a missing tree gives Failed.

I also want to expose this as a `Trees::node_equality()` method that tests can call. It returns `Equality`, so the enum and `guarded_equal` need to be declared before the class in the header. `same()` then reads `node_equality()` first. It should skip writing the printed tree's JSON, and return false, when the input's JSON holds none of the same-form nodes. The test should pin that for every pair in kTrees, node equality alone gives Equal exactly when the pair is the same and Different otherwise.